The business-plan report reads like a filled-in questionnaire, and the engine has rough edges to go with it. The title page does not name the business. Questions print with their long coaching text. Answers keep their own fonts. Figures ignore the user's locale, and money typed as text is printed unformatted. Sales appear only as a table, with no chart. A long render cannot be cancelled and shows no progress. A second preview opens right on top of the first. Exports can lack a file extension. Pressing Report twice can report a missing table twice. The wanted outcome is a report that reads as a plan and an engine that behaves well, each point held by the tests.

The engine tests already cover Report runs as the button performs them, stored answers with their formatting, figures with totals, and a missing subreport table. None of them asks how the output reads as a business plan, or how the engine behaves when someone uses it at length. I am writing tests for each of the behaviours I want. Together they describe what the renderer, the preview and the exporter still have to do.

For the plan itself, the title page should start with the business name taken from its answer (step 9), then "Draft Business Plan". It should also give a count such as "2 of 81 questions answered". Questions should print under their short titles, like "2. The business in brief", and the coaching text should not appear. An answer written in Arial should take the report's DejaVu Serif but keep its bold. Older databases need their own case. If there is no Title column and no name, the report must still render: it should open with "Business plan Draft Business Plan" and fall back to the full question text. I check this by dropping the column in the same test.

Numbers should follow the user's locale. With German set as the default, money should read "12.500,00" and "8.000,50" in both the rows and the total. I reset the default to C right after the render so other tests are not affected. The existing figures test gains a check that a sales amount typed as text prints as "1,250.00", just as stored amounts do. It also checks that exactly one image appears in the document and that the image is larger than 600 by 250. The chart has its own unit test on printed rows. Months come in the order they first appear. A blank product becomes "Other". Rows with no number (such as "about 5") or no month are skipped. Amounts with thousands separators must parse, so Loaves in March sums to 1100. Drawing a 300 by 150 chart at 144 dpi should give a 600 by 300 image. A fair number of pixels should be in the first product's colour, which proves bars were drawn.

Cancelling needs two levels of test. At the engine level, a progress callback that returns false on its tenth call should make render return nothing. It should have been called exactly ten times, and no preview should exist. Left alone, progress should never decrease and should end exactly at the total. The total should be at least 93, probably one step per question plus the layout. I also require more than ten reports between half and all of the total. Qt's layout, where headings are kept with the next line, is probably the longest part, and progress that jumps to the end would look frozen. At the user level, I fill every answer with about 20,000 characters and set the progress delay to zero so a fast machine still shows the dialog. A timer then finds the progress dialog and checks that it is modal and not yet finished. It presses Cancel, and I confirm that no preview opens.

For the preview, a second window should sit 32 pixels down and to the right of the first. End should go to the last page and Home to the first. For export, the rule is to add the format's extension only when the file name has none. "plan" becomes "plan.docx". "plan.rtf" stays as it is. A dot in a folder name does not count. An existing suffix such as ".v2" is left alone.

Last, the repeated Report press. The report's own data-file setting should apply to the report, not to the last subreport, even though the earlier run probably left that subreport selected. After dropping rawmaterials as well, I expect the errors 0, 0, Recoverable, Recoverable, so each missing table is reported once.